The synthetic room set only has single-source shoebox rooms: one loudspeaker, one room. A common real system, a small satellite crossed over to a subwoofer sitting in a corner or along a wall, has nothing to test against. So we cannot tell how the correction engine copes when two sources sum at the seat and around it. It matters most when the subwoofer is inverted or arrives late and cancels at the crossover. I want a separate set of subwoofer plus satellite measurements, built the same way as the existing rooms, so the existing set's figures stay comparable.

`RoomResponse` normalises everything to the receiver it is called for. It takes r0, the source-to-receiver distance, puts the direct sound at kLeadIn, and scales each image by r0 / r. For one source that is what we want. `MeasureShoebox` then scales the seat and all the points around it by the seat's peak. Summing two sources this way would be wrong, though. Each would be aligned to its own direct path, so the subwoofer's and the satellite's true arrival times and relative levels at a point would be lost. The cancellation I want to model would never appear.

I will give `RoomResponse` two optional arguments: a reference distance and an extra delay in samples. When the reference is 0, rRef is r0 and the delay is 0, so the gain and time formulas are exactly today's. The shoebox rooms must not move. With a reference distance set, a path of length r lands at kLeadIn plus the delay plus (r − rRef) samples' worth, with gain rRef / r. Both sources then share one clock and one level scale.

The body of `MeasureShoebox` covers the seat, the second point, the three offsets around the seat, the swap, the peak scaling and the optional noise. I don't want to copy all that. I will move it into a helper that takes a callback producing the response at a point. `MeasureShoebox` becomes a thin wrapper around it, and the subwoofer measurement reuses it. Noise is only added when the noise level is below zero. I will pass 0 for the subwoofer rooms, so they come out clean.

For alignment I take the larger of the two seat distances as the reference and delay the nearer source by the difference, as a set-up delay would. I also want the systems that are meant to be in phase to really be in phase at the crossover. The boxes' own roll-offs and the Linkwitz-Riley sections shift the phase, so distance alone is not enough. I find each branch's phase at the crossover by running an impulse through the loudspeaker and filter and taking one DFT bin. I wrap the difference into [0, 2π) and turn it into a lag in samples. If that lag is within half a crossover period, I delay the subwoofer by it; otherwise I delay the satellite by the period minus it. Adding 4π before the fmod keeps the argument positive, since each arg lies within ±π. All delays stay non-negative because the reference is the farther distance. The delays are fractional, so I am relying on `Deposit` handling non-integer times.

On top of the alignment the room's settings apply: SubDelayMs adds to the subwoofer's delay, SubInverted flips its sign, and SubGainDb scales it. Each branch goes through its own speaker model, is high- or low-passed, and the two are summed. Six rooms cover 60–120 Hz with the sub in a corner or along a wall, some in phase, one inverted, two half a period late. I still need to check `ShoeboxRoom`'s field order for the aggregate I build the satellite room from. The declarations, and a `SubwooferRoomSet` kept apart from `RoomSet`, go in the header.

Tests should pin down three things. The existing RoomSet figures must stay unchanged, since the default path is untouched. Each subwoofer measurement must be peak-scaled to 1 at the seat. The in-phase rooms should sum smoothly through the crossover at the seat, while the inverted and late rooms show a dip there. The engine tests can then read their goals over both sets together.